The preview brings a large drawn area over in bands of rows, one per report, and a band's edge can fall through the middle of a brick. The preview then shows bricks cut across until a later report brings their rest. Each band should instead hold every brick it touches whole.

Today `PreviewCopyThrottle::split` gets only the bounding rectangle from `takeDrawnArea`. It starts at `fromRow`, clamped into the area, and takes `maxPixels / width` rows, at least one and no more than reach the bottom. What is left is the rows below, or the whole area when rows above the band remain too. `MainWindow` then hands that rest back through `keepDrawn`. The rectangle holds no brick edges, so the cut lands wherever the pixel budget runs out. Patching `split` cannot fix this. The drawn-area tracker is the only place that knows where bricks begin and end. So I move the band taking there, as `DrawnArea::takeRows`, exposed as `takeDrawnRows` on the generator. It drops `split` and the `Image.h`/`utility` includes from the throttle, and `keepDrawn` from the generator.

The band should end above a brick its edge would cut. If that brick begins at the band's top, the band should extend below it instead. A band should also begin at the top of any brick its first row crosses. The final report stays as it is: it takes the whole drawn area, or the whole output while the picture is still coming. The old `split` tests leave the throttle test. New `DrawnArea` tests should pin down the row budget, the one-row minimum, starting from an inner row, and bricks of uneven heights. A randomized wall, drawn both from the top and from a moving front, should show that no brick is ever split across two copies.